The data holder only serves stocks and futures. Its other getters are missing: clients cannot read options, non-standard options, implied-volatility indexes and surfaces (equity or futures side), futures by root, futures options, interest rates, historical volatility or at-the-money volatility. No IV tables are created at either sign-in, so IV update blocks are never kept. Only equity snapshots can be refreshed on demand, not option ones. These reads and refreshes should work the same way the stock ones do, each on its own side, so that clients of the service get all of its data, not only the stock part.

Today `Initialize` builds the stock, option, direct and non-standard option tables, and `FutsInitialize` builds only the futures and futures-option tables. The comments in both say the IV tables come when their classes do. Those classes now exist, built on the shared `CIVTableDB` shape, so I can add `CIVIndexDB` and `CIVSurfaceDB` to the equity list and `CFutIVIndexDB` and `CFutIVSurfaceDB` to the futures list, and drop the stale comments. `_CreateTables` already keeps kinds that are present, so a second sign-in still leaves existing tables alone.

The two getters follow one pattern. Each checks the server, dynamic-casts the storage of a kind to the right table, calls `GetMarketData` and then `DumpMemoryStatus`. `GetStocks` uses `m_dataServer` and `GetFutures` uses `m_futuresServer`, each named by hand. Writing eleven more getters that way would repeat the same lines and make it easy to pair a kind with the wrong server. I'd rather have one template, `_Get<Table>(kind, read)`, that takes the server from `_ServerOfKind(kind)`, which probably maps futures kinds to the futures server. It returns early when that server is nil, so there are no memory statistics then, as the header promises. When the cast fails it does nothing but still dumps the statistics, as the old code did. Each getter then reduces to building its key and calling the table. For the option-like reads, `symbolType == enOption` decides the key flag, so enOption reads by option symbol (by future on the futures side) and any other value reads by underlying or root. The IV tables take the plain symbol. `GetATM` goes through the stock table's `GetATM` for the chosen side.

Interest rates and HV are never stored. Building a table for them at sign-in makes no sense, so those two getters make a temporary `CInterestRateDB` or `CHVDB` and ask `m_dataServer` directly, with the same nil check and statistics. They, and `GetATM`, take a `_bstr_t`. I'll add a small helper that turns an empty u16string into an empty `_bstr_t` instead of converting an empty buffer.

The refresh side has the same duplication. `UpdateEquityBase` and `UpdateEquityQuote` differ only in name and snapshot kind, and each calls `_StockTable`. Adding base, quote and AD refreshes for options would triple that. A `_Refresh<Table>(name, kind, snapshot, key)` template keeps the `RunUpdate` wrapper and the "false without server or table" rule in one place, and `_StockTable` goes away. The reply will be held in a `std::unique_ptr<CORBA::Any>` and passed by `get()` instead of `Any_var` with `operator->()`. Either way the reply is released when it goes out of scope, which still needs a check against how `RequestSnapshot` allocates. The header needs `RequestSnapshot.h` for `SnapshotKind`, plus the declarations of the new members and templates.

There is one edge case in the update walk. A futures IV block can arrive before the futures sign-in. Its table does not exist yet, so the block should be stepped over and the walk should go on to later blocks rather than stop. That depends on the walk code, which I still need to confirm.

Tests should pin down that after `Initialize` the equity IV kinds resolve to their classes, and after `FutsInitialize` the futures IV kinds do, where `enFutIVIndexData` used to find nothing. A message carrying an equity IV point, a futures IV point and then a stock quote should, before the futures sign-in, leave one `ivindex` row and still apply the quote. After the sign-in it should fill `future_ivindex` too. The existing test that getters without a server leave the list empty should keep passing for the new getters.